The exit test for a program that ends with a skinned form waits forever for the probe process. If teardown deadlocks, the whole test run hangs and gives no result. It should instead fail with a clear message and not leave a stuck process behind.

Today the test starts the probe with CreateProcessW and then calls WaitForSingleObject on its handle with INFINITE. After that it reads the exit code and closes the handles. The test exists to catch a teardown that does not finish cleanly, but if the probe deadlocks the wait never returns. The run then hangs until something outside kills it, and no failure is ever reported. So the one bug the test is meant to catch is the one it cannot report.

I'll bound the wait at 30000 ms. If the result is anything other than WAIT_OBJECT_0, I terminate the probe with exit code 2 so the process is not left running. Then an EXPECT_EQ on the wait result says the program did not end within 30 s. I use EXPECT, not ASSERT, so the test still reaches the later cleanup and the CloseHandle calls. After termination the code reads 2, so any later check on the exit code probably fails too, which is acceptable. Thirty seconds is generous for a clean exit, even on a slow machine.